The patch command's sources have drifted from the project's formatting style. Many lines run past the column limit, and the include order in the patch tests does not match what the formatter wants, so every formatting pass produces noisy, unrelated diffs. The code that joins names into "a, b, c" lists for error messages is also written out separately in several places. I want these sources brought back to one consistent format and the list-joining done one way. Every error message users see must stay exactly as it is today, and the existing tests should prove that.

Today the patch-file reader has a local `Listed` that joins names with ", " for the "the keys are ..." message. The planner builds the same kind of list by hand twice. `FindLibrary` lists the libraries beside tbhost without quotes. The missing-pin message lists pin names with each one wrapped in `"`. All three produce the same shape of text, and they differ only in whether each name is quoted. Beyond that, several files have statements and long string literals that run past the column limit or break in places the formatter would not choose.

For the shared helper, I considered keeping two functions, one plain and one quoted. The only difference is the character around each name, though, so I'm making a single function that takes the quote text and declaring it next to `PatchFile` in the header. The reader passes "" and the planner passes "" or "\"" depending on the message. This replaces the reader's file-local version, so its call site has to change to pass "". Both hand-written loops in the planner go away. The subtle part is the separator. The unquoted form has to come out as "a, b, c" and the quoted form as "\"a\", \"b\"", which matches what the loops build now, so each message keeps its exact text. The edge case I'm checking is an empty name list. The old loops produced an empty string there, and the helper has to do the same.

The rest is pure reformatting: constructor initializer lists, lambda arguments to `ForEachTable`, the `OpenModule` call, and the wrapped instance-name error. None of these should change behaviour. In the patch test file I let the formatter settle the include order, which puts `sndfile.h` ahead of `nlohmann/json.hpp`. The includes are independent headers, so the order doesn't matter to the compiler.

In the test table, the long expected-message entries in `RefusesBadPatchesAtTheirLine` get wrapped so each `BadPatch` initializer puts its description, patch text and expected text on separate lines where they don't fit. The wrapping must not change a single character of the expected strings. The datatype-mismatch message is long enough that it has to be split into two adjacent string literals, "... f.MIDI In is " and "MIDI". Adjacent literals concatenate at compile time, so the trailing space before the break must stay. The "value on a wired input" case builds its patch from `base`, `gate`, the wire text and `record` with `+`. Rewrapping that expression keeps the same operands in the same order, so the patch text and its line numbers stay the same. That matters because the expected "line 11" depends on them.

Nothing outside these files should need to change. Anything else that builds a name list for a message probably could use the shared helper too, but that needs a look rather than an assumption.

The tests are what pin this down. The existing bad-patch cases already assert the line-prefixed messages, including the "did you mean" parts for unknown keys, libraries and pins. They should pass without any change to the expected text. I also want at least one case to cover the part of a message that follows the "did you mean" hint, so the comma-separated list itself is checked: the "; the keys are ..." tail for an unknown key, or the quoted pin list for a missing pin. Without that, a slip in the separator or the quoting inside the helper would go unnoticed.